Several GUI tests each repeat the same hand-written scan of recorded texts to find a word and the pictogram drawn just before it on its row. The copies differ slightly and are easy to get wrong. The tests should share one lookup so each check states only what it expects of the pictogram.

In the Tutorials bar test, each of "Prev", "Next" and "Done" is found by scanning harness_rec.texts for the last text equal to the word. A second scan then looks for a text in fonts 21 to 29 that is non-empty, does not start with a space, sits less than 16 px off the word's y, and lies left of the word within 40 px. The Operations and LayerProps tests repeat the same scan. The LayerProps copy does not require a non-empty, non-space text, and the Operations copy checks for "{" or "z" inline.

I'll move the lookup into a harness helper that returns both the word and the glyph, each null when not drawn. The helper keeps the non-blank rule, since a blank space should not count as a pictogram. Each test keeps its own expectations: the word must be drawn, then the glyph must be present or be a given checkbox character. Returning pointers rather than a bool lets the checkbox tests inspect the glyph text. The helper keeps the last match, as the LayerProps loop does. The Tutorials test should still fail per word, with the message naming which word has no pictogram.